The on-disk index cache is too trusting when it decides whether an index can be reused. A directory named for a commit counts as finished even when its files belong to another commit, copied or linked there. When metadata.json or an index file is a FIFO or a device, the check can hang. A huge sparse metadata.json is read whole and ended a process for want of memory. A reused index is also reported with the document count of the current build, not its own. Reuse should accept only a whole index of this commit, and should report that index's own document count.

Today `is_complete_index_dir(dir)` answers a yes/no question. It checks that the three files are there, that metadata.json has this layout version, and that index.bin and postings.bin agree in length with their own headers. The index-side work goes through `read_file_range` by path. That confirms a file is whole, but not what it is or whose it is. Nothing compares the commit id stored in index.bin's archive with the commit whose name the directory carries, so another commit's finished index that is copied in or linked there passes. The files are opened without checking their type, so a FIFO blocks while waiting for a writer. The comment on the new sparse-file test records that metadata.json was read in full: 8 GiB of holes ended the process. Also, nothing hands back a document count. The end-to-end test shows that the build reported a reused index with the count from its current filter run, which can differ from what the index holds.

I want one function to do both jobs: check completeness for a given commit and return that index's document count. `complete_index_documents(dir, commit_id)` returns an optional count. Every file is opened as a regular file, and following a link to a valid regular file is still fine. metadata.json is capped at `kMaxMetadataFileBytes` (512), and a longer one is never read whole. The index reads are of fixed size, at offsets checked against the file size. The archive's commit id has to match. I considered keeping the boolean and adding a separate commit check, but that would open and parse index.bin twice, and the count comes from the same parse anyway.

`DiskIndex` then carries `document_count()`. `find_complete` fills it from what it finds on disk. `finalize_staging` needs the count of what it staged, so it takes `staged_documents`. When another writer's complete index is already in place and is kept, the count must come from that index, not from the staging run. The death test and the plain-failure test only need the extra argument. The usage comment in the header changes to match. The build command probably needs to pass `documents.size()` and print the `DiskIndex` count; that still needs a look.

There are edge cases around links and replacement. If the commit's directory is a link to another commit's index, the commit check rejects it. The stale-directory path then has to replace the link itself and leave the linked-to index intact, so I want a test that checks the other index is still complete with one document afterwards. A copy of another commit's files into a real directory must also be rejected and replaced. On Windows `copy_file` will not overwrite, so the test helper removes each file before copying.

For the shared tests, `write_sample` gets a commit-id parameter. `write_other_commits_index` builds a one-document index under a flipped last byte of the commit id. A small `complete()` helper replaces the old boolean calls. The portable cases are: one byte of index.bin patched near its end (I take it to be within the archive's commit id) must fail; another commit's files copied in must fail; metadata padded with spaces to exactly 512 bytes must pass and to 513 must fail, which pins the inclusive bound.

The POSIX-only cases are: metadata.json or index.bin as a FIFO, postings.bin as a link to a FIFO, metadata.json as a link to /dev/zero, an 8 GiB sparse metadata.json, a link to a valid metadata file (which should pass), and a directory link to another commit's index. I also assert `document_count()` equals three in the completeness, reuse, stale-directory, finalize and thread-race tests. For the finalize case I pass 7 staged documents and expect 3 back.